Printing a board is heavier than it needs to be. Every printed card carries a complete notes editor widget: it is set up, made read-only and given a huge geometry only so the notes can be laid out and drawn. That ties the layout work to a widget on the GUI thread, and it makes the printing code depend on editor internals. I want printed notes laid out from the card's text alone, away from any editor and on any thread, while looking exactly as they do now: same font and insets, checklist boxes in the same places, hashtags in their board colours.

Today PrintableItemCellView builds a NotesTextView in its constructor, calls setup(), makes itself the notes delegate so it can answer existingTags(), disables interaction and sizes the editor to cardWidth by 10000. configure() then resizes it to the measured notes height. The document's setup is written inline in setup(): no undo, zero document margin, a 12-point system font, and root frame margins of lineFragmentPadding and verticalInset. The checklist scan is an instance method that reads m_storage and lineRange(). So everything a printed card needs to match the editor lives in code that only runs on a live editor.

I don't want a second copy of those rules, which could drift from the editor. Instead I'll move each into a static on NotesTextView that works on a plain QTextDocument, and have the editor call it. setUpDocument holds what setup() did to its document, and setup() calls it. checklistLines(document, end) works directly on blocks, and the instance version forwards to it. I need to be careful here. QTextDocument counts a closing paragraph separator, so the text length is characterCount() - 1. The last block's range has to drop that separator, while every other line keeps its line break. The existing rule still holds: the empty last line after a final break gets no box unless the whole note is empty. checkBoxFrame gives a box's rectangle at a zoom, and it is only meaningful once the document is laid out. hashtagStyles takes the tag colours as a name-to-colour hash rather than Tag objects, probably so no model objects cross threads.

The printable cell then keeps a shared, immutable PrintedNotes, which can be produced ahead of time or inside configure(). It drops its delegate role. Comments that spoke of "the printable card" now say "without a host cell", and shownHeight keeps returning infinity when there is no parent cell. Tests should check a few things. The static and instance checklistLines must agree on notes with and without a trailing newline, and on an empty checklist note. setUpDocument must give the margins and font the editor had. A printed card must lay out to the same height and box positions as before.